The drive test rig can only put image-backed drives of the older kind behind MSCDEX or ASPI. A current MMC drive, one that refuses MODE SENSE(6) and is read with READ CD, cannot be placed there. Neither can a drive that sits behind the kernel's CD-ROM ioctls or SG_IO the way real hardware does. Tests also have no easy way to learn what an image actually holds: its block count, where each file starts, and where its CD audio files begin. The rig should offer both, so the new MMC and drive-release tests can check the driver against real-looking hardware and true disc layout.

Today VirtualDrives opens an ImageCdromDrive from an image. It either hands that to MSCDEX or wraps it in an ImageScsiTarget for ASPI at a chosen target. Nothing routes a drive through the kernel's CD-ROM layer, so the ioctl and SG_IO paths that a real current drive goes through are never exercised. I'll add a VirtualDrives::Mmc(aspi, image, options, kernel). It opens an MmcDrive with OpenImage and puts it behind a KernelCdromDevice built with the caller's kernel options. Then it uses either an SgIoTarget over OpenSgIo for ASPI, or an IoctlCdromDrive over OpenIoctl for MSCDEX. Going through the kernel device, rather than passing the MmcDrive straight to UseAspi as the AspiOnMmc fixture does, is the point. The test then covers the same translation a real drive needs. If the image fails to open, I record a failed expectation with the error and return nullptr, so the caller doesn't touch a half-built rig.

For the expected values I want facts read independently of the driver. FactsOf reads the whole file with the tests' disc reader and descrambles it when asked. The gap is subtracted from the sector count to give the blocks a drive would report as lead-out. It then walks the file structure with the same gap and records each path's first block. An entry counts as CD audio when attribute bit 0x4000 is set and 0x8000 is clear. Those starts are sorted so they line up with tracks 2, 3 and so on, which is why <algorithm> is needed.

The header declares both functions and the DiscFacts struct. Tests should confirm that Mmc works through either back end, and that a drive released by the driver lets its device go.